The test that runs each case through both the window and the terminal still treats an existing output as a yes-or-no "overwrite" choice. It writes an Overwrite key into the settings and passes --overwrite or --no-overwrite to the tool. What happens to a file already sitting at an output's name is now one rule in the converter library, chosen from several options, and it is tested there once. This test should stop pinning down the old two-way behaviour. It should keep comparing the two faces on the cases that remain: a bad output folder, refusals, duplicate names, link files, broken files and a stopped run.

Today `ThroughWindow` writes a settings text with `Overwrite=True` or `False` taken from `TCase::overwrite`. `ThroughTerminal` passes `--overwrite` or `--no-overwrite` the same way. The case table opens with four entries that seed the output folder through `before`, either with an old `a.mp3` file or with a folder at that name. They then expect either `out/a.mp3` or `out/a(1).mp3`. After each run the harness reads `out/a.mp3` into `TFaceResult::a_mp3`, and the loop checks that "old" survives exactly when overwriting was off.

The existing-output behaviour is no longer a boolean. Settings now carry an `ExistingOutputs` value with number, replace and skip. A file that has only `Overwrite` is still read for its older meaning, and the tool accepts `--existing` as well as the old short forms. Those variants are covered by library-level tests and by the tool's own option test. Keeping a boolean matrix here would test through a compatibility path, not the real rule, and it would repeat what the library tests already pin down. So I am dropping the four existing-output cases, the `overwrite` member of `TCase`, the `a_mp3` member of `TFaceResult` and both places that fill it. I am also dropping the check in the loop that looked for "existing output" in the case name. A short comment in the table will point readers to tests/batch/ExistingOutputsTest.cpp.

I considered rewriting the four cases with an `ExistingOutputs` field and passing `--existing` to the tool. That would still be a second copy of the library's rule, and the point of this test is only that both faces end alike. The remaining cases never seed anything at an output's name, so the rule never comes into play for them. The one place two outputs collide, "the same name twice in one run", expects `out/same(1).mp3`. I believe that numbering is the run's own de-duplication of names, not the existing-file rule, but I still need to confirm it holds under the library's default rule.

Both faces now write neither an overwrite key nor an overwrite flag. The window settings reduce to `OutputPath`, `SimultaneousConversions=1` and `OutputFormat`. The terminal arguments reduce to `-o`, `--to`, `-j 1` and `--report` followed by the inputs. Whatever default the library applies is the same on both sides, and that is what the comparison needs. The settings test expects the default to be `Number`.

Every remaining case loses the `false` after the kind, so the positional aggregate initialisers shift. `before` now follows `kind` directly, and `expected`, `stop` and the folder argument follow after it. I have to re-check each brace list so nothing lands in the wrong member. The "output folder that cannot be made" case keeps `nullptr, {}, false, "blocker/out"`. "A stopped run" keeps its trailing `true` for `stop`. The `old_file` and `folder_at_name` lambdas become unused and go away.

The test should still pin down the same things for the remaining cases. The sorted rows match between the window and the terminal and match `expected`. The output listings agree. The folder refusal is one message. The terminal's exit status is 130 when stopped, 1 when anything was refused or failed or the folder was refused, and 0 otherwise. The file-at-the-name behaviour itself is left to the library's own test.